The live show's adaptive quality treats reconstruction time as a fixed part of the frame. It grows with the render's pixels, though, and the exact full frame needs none. So the show overestimates its room, raises a setting that does not fit, then drops back, again and again. The prediction should account for this so the show settles.

In runShow, the loop passes frameDone only the presented time, the clock and renderMs, which is pictureMs minus reconstructMs. The reconstruction therefore lands in the "rest of the frame" share, which the quality logic treats as constant across settings. A comment says as much: the reconstruction's cost goes with the display's size, not the rung's work. That is wrong. The cost grows with the rendered pixels, so a higher rung is predicted too cheap. The full setting shown exact has no reconstruction at all, so a fixed share also overstates it there.

The quality side is gaining a per-unit reconstruction estimate and an optional reconstructMs argument. Here I pass demo.reconstructMs() as that argument and drop the stale comment. The full rung is reconstructed under --quality clean, so the call site has to report that up front through setFullReconstructed(demoOptions.reconstructFull) right after constructing LiveQuality. Paused frames still skip frameDone. A test should pin down that a slow renderer settles on one rung instead of oscillating.